Sorting a directory listing in natural number order is slower than it should be. Each entry builds a key made of two separate UTF-16 strings, so the key cannot sit in the shared buffers or use the fast prefix comparison the other sort uses. The order must stay exactly the same: digit runs by value, then fewer leading zeros first, with no locale dependence.

Today NaturalSortKey holds values_, which is the code units plus, per digit run, the '0' mark, a two-unit count and the digit values. It also holds zeros_, the leading-zero counts. compare() compares values_ and only then zeros_. Because of this two-stage compare, SortInNaturalOrder stores a whole key object per record and cannot reduce the key to a flat byte range. I plan to add AppendNaturalKey, which writes one byte string: every unit high byte first, then a ValuesEnd unit of 0, then the zero counts. A plain byte compare then gives the old two-stage order. ValuesEnd sits below every code unit of a name, including the '0' run mark, so a key whose values are a prefix of the other's still sorts first. Where the values are equal, both keys reach ValuesEnd together and the zeros decide. NaturalSortKey keeps its interface as a thin wrapper around this function.

With flat keys, the sorter can append them into one shared buffer. It can take the first eight units as two uint64 prefixes and rebuild the upper-case name from the listing key, which probably holds it high byte first. I also want to drop the temporary digits string by counting the significant digits before emitting them.

Tests should pin down "A2" before "A10", "A1" before "A01", "A01B" before "A1C", "A1" before "A1B", non-ASCII digit runs, and runs that are long or made only of zeros.